When input 1 of a linked single sensor leaves the plan, the input 2 that pointed to it is turned into an unlinked cell with no state. That can happen through deletion, overwriting, cut, plan shrinking, paste or undo. The cell still carries input 1's article and module address, so it writes a stray LNCV file and keeps blocking that address. Input 2 should stay an input 2 that waits for a new input 1, keep its own address, and give the module address back.

Today verweiseLoesen scans the grid for cells with SenStat 2 whose SenX/SenY point at the departing cell. For each one it sets SenStat to 0, zeroes SenX/SenY and calls SetzeText. That discards the fact that the cell is an input 2, yet keeps ArtNr and LNCV[0]. The address view copied both from input 1 when it linked the pair. So the orphan still looks like it owns the module: saving probably writes an LNCV file for it, and chk_zido_adr probably still reports the module address as taken.

I'll put the release in one helper, Eingang2_freigeben, and call it from the loop. Other paths that drop input 1, such as cut, shrinking, paste without input 1 and undo, still need a look so that they go through the same helper. The helper clears ArtNr and LNCV[0], keeps SenStat at 2, zeroes SenX/SenY, and refreshes the label. LNCV[1], the cell's own address, stays untouched. It must be declared before verweiseLoesen uses it. Tests should cover every way input 1 can leave and check the result in each case. They should check the saved project for a missing LNCV file while XY_SenStat stays 2. They should check that address 21 is free again and 22 is still held at input 2. The existing shrink test now has to expect SenStat 2.